When the program closes while a background thread is still stuck inside a camera call that holds the global SDK lock, such as a USB or network search or the network connect thread reading a camera's certificate, the close blocks forever waiting for that lock to finish the SDK. The program never exits. Closing should instead wait no longer than the usual stop time limit, then continue without finishing the SDK, warn about it, and leave nothing behind, such as an unaccepted certificate saved after the close, or a mutex or object destroyed while that call can still return.

Today `adp_KVR_func_api_Finish` stops the background threads and then takes `sdkMutex` with a plain `QMutexLocker`. `finishSdkIfInitialised` locks it once to read `m_sdkInitialised`, lets it go, and then calls `adp_KVR_func_api_Finish`, which stops the threads again and locks again. A stop can give up on a thread it could not join. If that thread is parked in a call made under `sdkMutex`, for example the search or `ptpip_GetCertPEM`, every one of these lock attempts waits without end. `adp_KVR_func_api_ptpip_StopGetDeviceInfo` has the same problem, because the search thread it failed to join may be the one holding the lock.

I want a single helper that the interface thread uses for every stop-or-close step. It takes a `std::unique_lock` with a timeout. The timeout is not a fresh limit for each step: all the steps share one budget that starts at `WorkerThread::kDefaultStopTimeoutMs` and shrinks by the time each step actually waits. Once a step gives up, the budget is zero, so the later steps only try the lock. Without this, a close with several steps could wait a multiple of the limit. A step that gets no lock does not call the SDK at all, and one that returns a result returns false. `adp_KVR_func_api_Init` resets the budget and the given-up flag, because holding the lock there proves the old holder has let go. I also fold the finish logic into one locked routine, so `finishSdkIfInitialised` checks `m_sdkInitialised` and finishes under a single lock hold instead of two.

A few things follow elsewhere. The adapter exposes whether the lock was given up, so that `endProgram` can skip tearing things down: the mutex must not be destroyed while a call may still come back to it. In that case it also removes the open temporary files and prints a different warning. The connect thread must check `run.stopRequested()` after its certificate read returns. By then the close may already have cleared the unaccepted certificates, and a file saved afterwards would stay on disk.

The tests should extend `heldTransferAtClose` with a held USB search, a held network search and a held certificate read, each on every close path. For each, they should check that the program ends within the limit rather than hanging, and that no certificate file is left behind.